The edge grip and the box window each carry their own copy of the window-drag logic: pressing, handing over to the system, following the pointer and clamping to the screen. Keeping them in step by hand is error-prone. Both should share one drag behaviour so that resizing from an edge and moving the box act the same way.

Right now the private class of pzEdgeGrip stores its own resizing flag, pressPos, startGeometry and startArea, and it computes resizedGeometry itself. That method clamps the dragged edge to the available area and then to the minimum and maximum size. On press it first tries pzSystemDrag::start and falls back to manual following. pzBoxPrivate has a parallel pressDrag, handOverDrag and followDrag. That is two implementations of one idea, and their rules drift apart: the box's move checks the pointer against screen areas, the grip doesn't.

I'll swap all that grip state for a single pzWindowDrag member, built in the constructor from the grip and its edge. The press handler calls press and then handOver(Qt::LeftButton). The move handler checks isFollowing and calls follow. The header drops QPoint and QRect and pulls in pzWindowDrag_p.h. The box side needs the same change, and the clamping code from resizedGeometry has to move into the shared class. Tests should pin down that edge resizing still stops at the available area unless the edge already lay beyond it, that the size limits still win, and that an invalid edge takes no presses.